Pages in our browser windows can open any number of extra windows on their own, to any kind of address, and those windows show only the page's own title, so they can look like windows of the box. A page can also flood the run log with console lines, and a script meant for one document, such as a bridge reply or a lobby call, can still run after that page has gone to another site. Popups should need the player's click, be few per page and show where they come from. Console output should be bounded, and scripts should reach only the document they were meant for.

Today BrowserPage holds only its id, window, view, a loaded-once flag and a queue of scripts that waits for the first load to end. RunScript checks nothing about which document it lands in. The popup list holds bare views with no link to the page that opened them, and each popup's title follows its page's title. I'd guess console lines go straight to the log, however many there are. Nothing ties a reply to the page's current address, and nothing counts or limits what a page opens or writes.

I'll handle new-window requests on the page itself, in OnNewWindowRequested. A popup opens only on the player's click, only to an http(s) address, and only while fewer than kMaxPopupsPerPage of that page's popups are open. The constant goes in the header because the test has to count up to it. Each popup records its opener so the count is per page. Refusals are logged once per origin, which is what refused_popup_origins_ is for. I'll count console lines in time windows and keep a count of the dropped ones, report that count when a window ends and again in the new destructor, and expose SetConsoleLogWindowForTest so a test doesn't have to wait a whole minute. RunScript will send through RunInOwnDocument, which runs a script only in a page that may use the bridge, and only while the page's address still matches the one it had when the script was sent.

The tests should click up to the limit and see exactly that many popups. One more click must add none and log the refusal line exactly once, and the popup titles must show their origin. A reply and a lobby script sent after the page navigates away must not run there, and each must log the dropped line.